Reading a result set column by column by name costs too much per value. Every column read re-checks the statement and looks its name up again, and turning integers and scaled decimals into text builds the string piece by piece. The column-name cache on the accessor side is meant to rest only on the statement's preparation identifier. For that to be correct, the identifier must change whenever a preparation is dropped: on unprepare, on detaching from the database, and on a failed prepare, not only on a successful prepare. Column text must stay exactly as it is now.

Today `writeScaled` fills a digit buffer from the right, clears `out`, and then appends to it one piece at a time: the sign, the whole digits, a '.', and each fraction digit. `Column::readText` begins with `isNull()`, then loads the impl and the XSQLVAR, and its single switch handles every SQL type, floats and the others included. The statement discards its impl in three places, `unprepare`, `detachFromDatabase` and the catch path of `prepare`, and each of them just assigns a fresh `Impl`.

The accessor layer is being changed so that its per-read lookup trusts `placesPreparation_ == statement_->preparation()` and no longer asks `prepared()` on every read. That only holds if every drop of a preparation moves the counter. So I'm adding `dropPreparation()`, which resets `impl_` and increments `preparations_`, and I'm routing all three reset sites through it. I could have left the `prepared()` check in the accessor's hot path. But the counter is the cheaper signal, and it is also the honest one: a detached or unprepared statement really is a different preparation. I still need to check that nothing else treats `preparation()` as a count of successful prepares only.

For the text conversion I want `out` to be written with one assignment, so that a reused string keeps its capacity and never grows in steps. When the scale is non-negative, the sign and the `std::to_chars` digits are written into a 24-byte stack buffer. That is enough for INT64_MIN, which is 19 digits plus the sign. Trailing zeros are appended only when `scale > 0` and the value is nonzero, so zero stays "0" as it does now. When the scale is negative, I compute the whole-part width, the kept fraction length and the total length first. Then I write into a 64-byte local buffer and assign once. If a scale ever goes far beyond the engine's 18 digits and the length exceeds that buffer, I resize `out` and write straight into its storage. `p` now points at the start of the `to_chars` output and `end` at its result, so the `fractionDigit` lambda has to index from `end` just as before. I need to recheck that. I prefer this to reserving and appending, or to snprintf, because it avoids any temporaries and avoids format parsing.

In `readText` I'm inlining the row and null checks: a `hasRow` test that throws EClientError("no current row"), and then the indicator test on the nullable bit. This avoids a second function frame. Text and integer types stay in `readText`. Floats and the remaining types move to `readOtherText` through the `default` case, which keeps the common path's frame small. I need to confirm that this thrown error matches what `isNull()` raised before, both in type and in message, so callers see no difference.

The edge cases are INT64_MIN and INT64_MAX at scales 0, positive and negative. Also zero at a negative scale, which should give "0". So should a value whose fraction is all zeros, for example 1200 at scale -2 giving "12". A value smaller than the fraction, such as -5 at scale -3, should give "-0.005". Then there is the oversized path where the length exceeds 64, and an `out` that already holds longer text, which must be fully replaced.

Tests should pin down these exact strings. They should also show that `preparation()` changes after `unprepare`, after detaching, and after a prepare that throws. A read by name after any of those should not return a stale column. On the `readText` side, a read with no current row should throw, and a NULL column should give an empty string.